The fake Guardian used in tests does not look up file labels the way the platform does, and so it lets wrong code pass. It matches names in `files` only by exact upper-cased text. It ignores `defaults` and the local node, and it does not reject bad names or names on another node. The item-list procedures also do little checking of what they are asked for. FILE_ALTERLIST_ refuses only read-only names. The fake should answer FILE_OPEN_, FILE_GETINFOBYNAME_, FILE_GETINFOLISTBYNAME_ and FILE_ALTERLIST_ with the same errors, in the same order, as the platform. That way the contract tests can hold the fake and the platform to the same cases.

Right now FILE_OPEN_ and FILE_GETINFOBYNAME_ find a label by upper-casing the raw name and looking it up in `files`. A short name such as "F" never reaches "$VOL.SUB.F" under `defaults`. A name that carries the local node misses, and a malformed name or a name on a foreign node just gives kNotFound. FILE_GETINFOBYNAME_ also skips a null `typeinfo` without complaint, where the platform reports a missing parameter. Tests built on this fake can therefore accept calls that fail on real hardware.

I will write one private helper, FileKey, that turns a caller's name into the key used by `files`. It resolves the name through Names() so `defaults` fill in the missing parts, then splits it exactly. It returns kIllegalName (13) for anything without a volume, subvolume and file, or for a subvolume that starts with '#'. It returns kNoSuchDevice (14) for a node other than `node_name`, ignoring case. It then drops the node, so the key is the same with or without it. A null name gives kMissingParameter. I do this in one place, not by patching each lookup, so that every label procedure and FILE_OPEN_'s `files` branch agree. FILE_OPEN_ keeps its upper-cased `name` for the "$TERM.#HOME" and `openable` checks.

The harder part is FILE_ALTERLIST_. It must check in the platform's order: 590, then 21 via nsk::CheckAltKeyListForWrite, then 11, then 73, then 48, and it must leave the label untouched on any error. To detect 73, I will keep `last_read_`, the label as this fake last read or wrote it. A test that edits `files` between a read and a write then acts like another process. The item-list reader needs 590 outside 100 to 104, and 563 with nothing written on overflow. Tests should pin each error and its order, and items coming back in the order asked.